The everyday commands (convert, route, append) accept FIELDS the entry form itself would reject. They refuse only nan, inf and overflow, so they take minus signs, hex floats and values outside the form's ranges. Also, convert to utm prints whatever the engine leaves for a position UTM refuses, with no sign of refusal. These commands should refuse exactly what the form refuses, giving the form's English message, and should flag a UTM refusal. Otherwise scripts can take invalid input, or invalid grid output, for real results.

Today ReadEntry checks the reader's NonFinite() after reading the fields. That only reports a number that is NaN, infinite or too large for a double. Every other value the form would reject goes through to the engine. The reader is getting form-style field reading that checks ranges and keeps the first rejected field as Refusal(), in the form "WHAT: message". So ReadEntry should test Refusal() instead and pass it to Refused() with the same output count in raw mode. Refused() keeps its behaviour, 0 and "-" per output, and only its comment narrows to refusals of the entry form. I keep the refusal in ReadEntry rather than letting each command check fields itself. That way convert, route and append all refuse the same way, and the library operations keep their strtod reading.

The second gap is in ConvertOn. When the target format is UTM it calls ShowFields, and GetUtm drops the forward's flags. A position UTM refuses still prints a zone and grid that mean nothing. The engine now exposes UtmFlags(), which reruns the forward on the held position. I OR that into flags only when *toFormat is UTM, so the other formats do not change. This probably feeds the existing path from flags to outcome, which should still be checked. Tests should pin down three things: a minus sign or an out-of-range degree is refused with the form's message and status 1; raw mode gives 0 and "-" per output; and convert to utm of a position UTM refuses reports the flags.